Undo for a rename batch relies on an entry's identity, but the inode number alone does not identify it. If the renamed file is deleted and a new file is written under the same name, the file system may reuse the inode number. Ctrl+Z would then treat the newcomer as the file the batch moved and rename it back. Undo should leave such a file where it is and explain in the row's tooltip that the file at the new path is no longer the one that was renamed.

The renamer returns a result whose moved entry is an EntryId, and entryAt gives the EntryId of whatever sits at a path now. Undo probably compares the two to decide whether the file is still the batch's. If that comparison rests on device and inode, a recycled number gives a false match. EntryId already carries a birth field, so the comparison should include the birth time. Then a newcomer with the same inode still counts as a different entry. On file systems that report no birth time, birth is 0 and the inode is all there is to go on. The test accepts that case and skips the final check.

The test has to force recycling. It deletes b.txt and rewrites it, trying up to 50 times. After each miss it creates a spare file, so that a freed number other than the one it wants is taken by the spare. If no reuse happens, it skips. Once reuse happens, it asserts that the inode really matches, so the test proves what it claims, and then that the ids differ. The UI-level counterpart checks three things: the newcomer's content survives Ctrl+Z, the original path stays absent, and the tooltip carries the "not the same file" message. I still need to confirm that the undo path uses EntryId equality and not a bare inode check.